The "tap/click PAUSE" hint on the logging screen can only be drawn right away through a DC the routine takes for itself. Now that the window layer repaints properly (update regions, clipped paint DCs), the logging screen's paint handler needs to redraw the hint while Logging. Otherwise a repaint can wipe or miss it, and it should look the same whichever way it is drawn.

DrawPauseHint takes a DC with GetDC(gScreenLogWnd) and draws into it. Nothing is drawn unless the state is LOG_LOGGING or LOG_STANDBY. In Stand By it fills gPauseHintArea with gBrushButtonFace, and also gPauseHintRect when DI34ManualStations(). While Logging it selects a font, sets transparent background mode and draws the centred lines. It then releases the DC. A paint handler already holds a DC from BeginPaint, which is now clipped to the update region. It cannot reuse a routine that grabs its own DC, and drawing through a separate GetDC inside WM_PAINT would ignore that clip. So I split the work. PaintPauseHint(HDC, state) does the drawing on whatever DC it is given. DrawPauseHint keeps its signature and behaviour as a thin wrapper that gets the DC, calls it, and releases it. Existing callers stay unchanged.

One thing the GetDC path got for free is a fresh default DC. The paint handler may already have set a different text colour before calling in. So while Logging the shared routine sets the text colour to black itself. The header comment needs updating to describe both entry points. A test should cover two cases. In a WM_PAINT while Logging, the hint text is drawn in black even after the handler has changed the colour. In other states, outside Logging and Stand By, nothing is drawn.